The volume knob test still covers a routine that copies the knob's on-screen position back into a slider value. That routine, `followVolumeSlider`, is being dropped, so that direction of behaviour goes away. What should remain and stay pinned is the other direction: the knob shows the saved volume. The test's name and checks should describe only that, so it no longer claims behaviour that will not exist.

Today `followVolumeSlider` finds the knob and does nothing when there is no knob, the knob has no `Default`, or the panel is inactive. Otherwise it clamps the knob's x between `kVolumeSliderLeft` and `kVolumeSliderRight` and writes the fraction into the caller's float. The `VolumeKnob` test runs the `placeVolumeSlider` loop and then exercises this routine. A closed panel leaves 0.5 alone, x 960 reads back as 0.5, and x 1080 reads back as 0.75. Once the function is deleted, that half of the test no longer compiles. It would also keep asserting a behaviour the code no longer has.

I am keeping the `placeVolumeSlider` half unchanged, because it still checks that each saved volume puts the knob at the expected x. The test's name should lose "AndTheSavedVolumeFollowsIt". Before removing the function, I still need to check for other callers and for a declaration in a header. Anything that fed a slider value from the knob needs a look so it doesn't break. The remaining test only pins where the knob sits for each saved volume.